The game's dialogs work through two paths. The stage result, the about box and the author profile normally block inside the tick, so timer ticks arrive from the dialog's own message loop and have to be turned away by a re-entry guard. A host that cannot block answers the stage result later through a separate route, and there is also a "not shown" answer. I want one way of working: the game asks for a dialog, returns at once, and stands still until the dialog is closed. Stage endings, and a cycle that hits both the about key and the stage end, must behave as they do today.

Today `GameTick` calls the host's dialogs and waits for them. `RunStageResult` returns a `DialogAnswer`, and `ShowAbout` and `ShowAuthorProfile` return only after the box closes. A modal dialog still lets timer messages through, so the game keeps a re-entry guard that makes nested ticks do nothing. The tests cover this from both the stage-result hook and the about hook. There is also a second route, built on `Deferred`, `AwaitingStageResult` and `AnswerStageResult`, for a host that cannot block. On top of that, `NotShown` is an answer of its own. Every ending has to be checked under each route, which is why `AnswerGivenLaterDoesTheSame` repeats the whole table.

The root of the problem is that a dialog is a call that holds the tick open. I don't want to keep the deferred route for the stage result alone, because the about and author boxes would still hold the cycle up and the guard would have to stay. I would rather make every dialog a request. The host gets a single `OpenDialog` with a request that says which kind of dialog it is and, for a stage result, carries the result. The game records that a dialog is open. Every tick is a no-op until the host reports the answer through `DialogClosed`. This removes the guard, `Deferred` and `NotShown`. What used to run after `RunStageResult` returned, such as restoring hit points, stopping and restarting the timer and setting up a new stage, now runs when the answer arrives.

Several edge cases need care. The about key and the last hit point can fall in the same cycle. The old order showed the about box first, and the stage result came after the cycle ended. So the stage end has to wait and open its result once the about box closes, and that result has to be `HitPointsExhausted` with the game reset on Cancel. A key pressed while the game is frozen must stay pending for the next real tick. An answer that arrives with no dialog open must do nothing, and so must a second answer to a give-up that has already been handled. Otherwise a stray close could start a stage. Hit points must keep their stage value, 0 when exhausted and 9 in the test, while the dialog is up, and be restored only after the answer. Cancel on a give-up returns to the stage, while a goal reached moves on whatever the answer is.

The scripted host changes as well. It logs "OpenStageResult", "OpenAbout" and "OpenAuthorProfile", keeps the results it was given, and exposes a single `onOpenDialog` hook. It no longer has an answer queue. In the soak test, dialogs are answered from the tick loop, sometimes only after another tick, which exercises the freeze. The fuzzer's answer opcode now closes an open dialog with OK or Cancel, and its opcode for nested ticks inside dialogs now sets the screen's scale instead. The real platform hosts probably implement the blocking calls today and will need a look so they open the dialog without blocking and report its close.

In this file, the call-order test now expects "OpenAbout" then "RepaintView" in one tick. It also expects "OpenStageResult" after the repaint, with "StopTimer" and "StartTimer(16)" only after the answer. The re-entry tests become a freeze test that runs for the about key, the author key and Esc. While a dialog is up, ticks make no calls, do not advance `titleTicks` or `elapsedCycles`, and leave the pending key alone. After Cancel a tick runs a cycle again. The parametrized stage-end test checks that the game is frozen and that hit points are unchanged before the answer. The deferred variant and the `NotShown` rows go.

Further tests pin down that a stray answer makes no calls and that a stage ending under the about box shows its result only when the box closes. They also check the reset that follows Cancel in that case.